Tests that use the temporary home helper still read and write the real user configuration folder, because XDG_CONFIG_HOME and QSettings are left untouched. Settings stored by one test leak into later tests or into the user's own setup. Each test should get an isolated, empty config location, restored afterwards.

Today TempHome redirects HOME and XDG_DATA_HOME to a QTemporaryDir. It saves the old values in oldHome_ and oldDataHome_, with hadHome_ and hadDataHome_ recording whether they were set, and puts them back in the destructor. XDG_CONFIG_HOME is never touched. So anything that stores configuration, QSettings in particular, still resolves to the real config folder. Changing XDG_CONFIG_HOME alone is also probably not enough, because QSettings keeps the folder it found first. A test running after another in the same process could still reach the earlier location.

I'll handle config the same way as data home. I add oldConfigHome_ and hadConfigHome_ so an unset variable is unset again rather than restored as empty, plus a configHome() accessor. In the constructor I also need to point QSettings' user-scope path at the new config folder, and put it back afterwards. The .cpp carries that work, and I should check that QSettings' path gets restored too. A test should confirm that a value written through QSettings inside one TempHome lands under configHome() and is not visible in a second, fresh TempHome.